The app gives no way to turn off its desktop notifications. Some users find them noisy, and today the only choices are to live with them or to silence the app at the system level. I want a "Notifications" switch in Settings that is on by default, so existing users see no change, and that stays set across restarts like the other switches. The rest of the app needs to be able to read the setting and react when it changes, so notifications can honour it.

StatusStore already keeps persisted boolean preferences such as keepAwake and autoUpdateCLI. Each is read from the defaults store, written through saveSwitch, and exposed as a Q_PROPERTY with a change signal. In setAutoUpdateCLI the signal fires when the save is refused or when the value actually changes, so the UI switch springs back on a refused write. The store has no notifications preference yet, so nothing exists for the settings view model or the notification code to bind to.

I'll add notificationsEnabled the same way, stored under a "notifications" key, with a setter and a notificationsEnabledChanged signal. I'm copying autoUpdateCLI instead of keepAwake because keepAwake also applies a system-level effect. Notifications only need a stored flag that other code reads. The getter falls back to true when the key is missing, so anyone who has never touched the switch keeps getting notifications. The setter keeps the same emit-on-refusal rule. SettingsViewModel then gains a notifications property backed by this flag and listens to the new signal, just as it does for history sync. The code that posts desktop notifications probably needs a look so it checks the flag before posting.

Tests should pin down that an unset key reads as true and that turning the switch off persists. They should also check that a refused save still emits the signal, while setting the current value again after a successful save emits nothing. On the view-model side, a test should confirm that the notifications property follows the store and that changing it raises its changed signal.